render-page only refuses a PNG when one side would be longer than its side limit. A request just under that limit on both sides, such as a large page at a high scale, still asks for an image of several gigabytes. When that allocation fails, nothing reports it: the command either works on a broken image or dies from an uncaught exception, with no useful message. Such requests should be refused up front with a clear reason and exit status 1. Any allocation or drawing failure that still happens should also end in the usual one-line error.

Today `WritePng` calls `ScaledSize`, which rounds the scaled page to device pixels, clamps each side to at least 1, and refuses only when a side exceeds `kMaxRenderSide`. The reason then reads "larger than … pixels a side". After that it builds a `QtImageDC` of that size and starts playing the page into it without checking that the image exists. Nothing bounds the area. At 32,768 by 32,768 and four bytes a pixel, that is 4 GB, and the side check lets it through. So a modest-looking scale on a large page can request gigabytes. Whether the failure is a null image or a thrown `std::bad_alloc`, `RunRenderPage` has nothing to turn it into a message.

I want three guards, each for a different failure. First, an area cap checked before allocating: `width * height`, computed in `std::int64_t` even though two ints of at most 32,768 do not overflow `int`, is refused when it exceeds a pixel limit of 256 M pixels (1 GB at four bytes). The message gives the actual dimensions and the cap in M pixels, computed as pixels divided by 1<<20. Second, even under the cap the allocation can fail on a small machine, so I check `image.Ok()` right after constructing the `QtImageDC` and report "not enough memory" with the size. Third, the Qt painter or our player may still allocate during drawing and throw. So each output call in `RunRenderPage` runs inside a small template that catches `std::bad_alloc` and `std::exception`, fills `reason`, and returns false. The existing error line and exit 1 then apply unchanged. I don't want to scatter try blocks through `WritePng` and `WritePdf`. A single wrapper at the call site keeps both writers readable.

I could lower the side limit instead, but that would cap thin, long pages that are cheap in memory. The area is what costs memory, so the area is what I bound. I also turn the side test into `!(w <= limit && h <= limit)`. That form refuses any value that fails the comparison, NaN included. The `std::max` clamp currently happens to absorb a NaN in its second argument, so this is mostly a guard in case that clamp changes.

The limits should live in the shared limits header alongside the other caps, because page previews face the same sizes. `kMaxRenderSide` moves there with the new pixel cap beside it. The render-page header keeps its public `kMaxRenderSide` as an alias of `limits::kMaxRenderSide`, so existing references still compile. This file then uses the `limits::` names directly and includes `<exception>` and `<new>` for the catch clauses. The side-limit messages in both writers keep their wording and only switch to the qualified constant. `WritePdf` keeps only the side check. Whether its path needs an area cap too still needs a look, since it probably does not rasterize a whole page bitmap the same way.

On the boundary, the area check uses `>`, so an image of exactly 256 M pixels is still allowed. Only a larger one is refused. The side check still passes a side equal to the limit.

Tests should cover a render-page call whose sides are both within the side limit but whose product exceeds the pixel cap. It should exit 1 with a message naming the dimensions and "256 M pixels", and write no file. One at exactly the side limit on a single side with a small other side should still succeed. The existing too-long-side case should keep its message. The `Ok()` and exception paths are hard to trigger deterministically. Unit-testing the wrapper with a lambda that throws `std::bad_alloc` would at least pin down its reason text.